Tests of the client cannot tell what a print monitor did, such as acting on a queue. They need that visible in the program's trace output so they can wait for a monitor's action instead of guessing with delays. The trace should name the queue and the action taken.

In main, the program builds the spooler, queue admin, shell and the ClientRuntime, then the main form. The runtime owns the print monitors, but nothing outside it hears what they do. The runtime offers a hook, ReportMonitorActionsTo, that takes a MonitorActionSink and holds it as a raw pointer. So main needs a small sink in its anonymous namespace whose Report writes a TraceLine that carries "monitor", the queue and the action. That keeps the trace wiring in main, where the other process-level concerns like signal handling already sit, and out of the runtime itself.

Lifetime matters. The runtime keeps only a pointer, and its monitors may report right up until they stop. So I declare the sink before the runtime, and it is then destroyed after the runtime. The hook has to be set before the running parts start, which is probably right after construction and before the main form runs. A test should start the client, cause a monitor to act on a known queue, and wait for the matching trace line.